The C++ sources are not laid out the way our formatter currently produces them. Some wrapped calls and lists differ from the formatter's output, so a format check flags them and real edits get buried in whitespace noise. Bring the code in line with the formatter without changing behavior.

Right now check_stack_shape and check_replication_finite wrap their UserError messages at an earlier column than the formatter now wants. The first call can fit n_units on the opening line. The second one breaks right after format( when the formatter prefers to break after UserError(. The fit_many binding, new_float64_array and the kEntries table have the same kind of drift. The table packs two entries per row, and the formatter wants one per line. The likely cause is a changed column limit or bin-packing setting in the formatter config, which still needs a look.

I'll run the formatter over the affected files instead of editing by hand, so the output matches exactly. Nothing changes beyond whitespace. The message strings, the argument order and the registration order of kEntries, which sets the order of __all__, all stay the same. No new test is needed. The existing tests that match error text and the format check in CI should both pass.